The fuzz targets implement their property checks directly inside the extern "C" libFuzzer entry point, at global scope, and reach project code only through using-declarations or fully qualified names. Each harness body should be an ordinary namespaced C++ function, with the libFuzzer symbol reduced to a thin forwarder.

Today every harness defines LLVMFuzzerTestOneInput at global scope. The check helper is pulled in with a using-declaration, and other helpers such as scratchFile are written as corvanto::fuzz::scratchFile. As more project names get used, each harness either piles up qualifications or more using-declarations. The checking logic also lives only behind a C-linkage symbol, and every target binary defines that same name. I want the body to be a plain C++ function that could probably be called from elsewhere, for example a corpus replay test, without going through the libFuzzer symbol.

So I wrap each file in namespace corvanto::fuzz and rename the body to testOneInput. I keep the anonymous namespaces nested inside. I add a short extern "C" LLVMFuzzerTestOneInput after the namespace closes that just forwards. That keeps libFuzzer linking unchanged. The using-declarations and the corvanto::fuzz:: prefixes go away. I apply the same shape to all the fuzz targets for consistency. The build setup needs no change, because the exported symbol and its signature stay the same.